Timed waits overshoot their deadlines. When the time left before a deadline is shorter than the pause between readings, the wait still sleeps the whole pause and times out a full interval late. Every timed wait should end close to its time-out, so callers get bounded, predictable failures rather than waits stretched by the polling interval.

In the head waits, `waitReadyBit` polls the ready bit with a pause between reads. As I read the call `waitReadyBit(reg, 10'000, 30'000, ...)`, the pause is three times the time-out. Today the pause probably runs in full even when little time is left, so the timed-out result arrives about a pause after the deadline. The same pattern shows up elsewhere: the poller's doubling back-off, the paused device gate, the IO gate's sleeps, and the flash command's busy waits. So I am fixing them as one rule. A pause is capped at what remains of the one deadline, and there is still one read after the deadline. I keep the caller's interval rather than shrinking it, because it is only too long at the very end.

The test should run at two virtual read steps, 10 µs and 3 ms. At 3 ms the deadline falls between two readings. It should check the `kStatusHardwareCheckFailed` code, elapsed time of at least 10 ms and at most 10 ms plus four steps, and at least two reads. That confirms the read after the deadline still happens.